The scoretip tests only check spawning and the launch velocity. Nothing confirms that a tip flies to its own player and arrives there, or that a missing player in a one-player fight leaves that player's tips untouched. Nothing tests the system-script natives `systemSetScoretipDefineCount` and `systemDefineScoretip` on a real engine, including how they reject bad counts and indices. Drawing under the stage light is also untested. I want tests that pin down all of these, so that later work on the fight engine cannot quietly break scoretips.

The current scoretip test file has a fixture with an engine and a manager. Its tests check spawning and that the launch velocity has the configured speed and points upwards. No test follows a tip after launch. No test runs the script natives that a system script uses to declare scoretip kinds, and none draws anything. Homing, arrival, the one-player case and the natives' argument checks are therefore all unverified.

For homing, I give two hand-built players collision centres in game units, which are 1024 per unit, and spawn one tip per pool. Each frame I measure the distance from the tip to its player's centre while the tip is in `kHoming` and past its first frame. That distance must strictly decrease. The loop has a 100-frame ceiling so that a tip which never lands fails the test rather than hanging it. On arrival, parameter 5 must reach 10 under the define the `define` helper builds. I also check that homing actually took place and the tip did not skip straight to arrival. Then I spawn again and null out player 1. Player 0's tip must still arrive and add another 10. Player 1's tip must stay live with its height unchanged, and its parameter must not change. This pins down the rule that a missing player is skipped rather than treated as an error.

The natives need a real System, so the natives fixture builds on the whole-system fixture. It attaches a fresh engine, seeds the random generator, points the current system folder at "sys", and copies the fighter model in as the tip geometry along with the effect data. Teardown order matters. The script context goes first. Then the player pointers are cleared and the manager is deleted before the engine is destroyed, because the manager refers to the engine and the players belong to the fixture. A small helper writes the body as the system "main" script, creates a context with the system natives, and loads it.

The two-kind script sets a define count of 2 and declares only kind 1: two tips per player, with notify pairs [3, 7]. Kind 0 must have capacity 0. Each of the four slots of kind 1 must hold its own object instance, and all of them must share one model data. Spawning on the empty kind 0 must do nothing and report nothing. Both real tips must arrive and add 7 to parameter 3.

For drawing, I hook the device's DrawIndexedPrimitive through the slot-patch support and count calls. The cases build on one another. With nothing flying, the light at (3, 0, 4) must still set the renderer's direction to (0.6, 0, 0.8), and no draws happen. A light at the origin must keep the previous direction rather than produce NaNs. (0, -2, 0) must give (0, -1, 0). The number of draws must be a fixed per-tip count times the number of tips flying across both pools.

Last, a table of native cases. A negative define count must leave no defines, and a float count must be truncated. An index equal to the count must throw LExceptGame with "[] Script Error: scoretip define index out of range(2)", and a negative tip count must throw "... scoretip count out of range(-1)". Without a manager both natives must be quietly ignored. In every case I also check the number of defines left afterwards.